The deconfigure (rm) tests repeat what other test files also carry: a private helper that joins recorded calls into one text, and a hand-written copy of the five cache-file removals that add, upgrade and cache_refresh make too. If the cache list changes, every copy has to be found and edited. The tests also check a few things twice: the short corvex name of the contexts attribute, and a failing last search. The fixtures for the failed-run test are more verbose than they need to be. I want the tests trimmed to one source for these pieces, with the same coverage.

Right now this test file defines its own `Lines` alias and a `joined` helper built on `std::accumulate`. The local-commands tests define the same `joined`, and the upgrade tests have their own `Lines`. `kStopAndCleanup` also spells out the five removals under /var/lib/velmar-pelk (.refresh_info, the .user_info and .group_info .dir/.pag pairs). The local-commands test has a `cache` string with the same five lines, and the upgrade test builds the same paths in a loop. I am moving `Lines`, `joined` and one constant for those five removals into the shared host test support header. Every suite can then use one copy. Here `kStopAndCleanup` becomes the der file removals, then that shared constant, then kivutils.inp and /etc/kiv.conf, in the same order as before. The expected text stays byte for byte the same, so nothing in the rows that use it needs to move. `<numeric>` goes because nothing here needs `std::accumulate` any more.

The corvex rows are the next thing to trim. `corvexNames` takes the attribute name so that two rows can run it: one with "UNIX:Workstation Contexts" and stored schema "CorVex", one with "WorkstationContexts" and "corvex". Both go through the `corvex` helper. The whole deconfigure flow does not depend on which spelling the Config object uses. Only finding the Config object and reading its contexts does, so that variant probably belongs in findConfigObject's test. I will check that a row there covers the short name before I drop it here. With only the long name left, `corvexNames` can hard-code it, and `corvex`, `kLong` and `kShort` go away. The one remaining row sets the store inline, and a comment says where the other spelling is tested. The mixed-case "CorVex" stays, so case-insensitive schema matching is still exercised here. The lowercase "corvex" was only the other row's stored value, so that row's move loses nothing.

The "last search fails" row injects 51 on `kAny`. `FinishesWhatAFailedRunLeft` already fails each request in `sent`, with `kAny` among them, using codes including 51. So that row probably adds nothing that the loop does not already pin down, and I can drop it. The "withdrawal fails" and "Config delete fails" rows stay as they are. I want to confirm the loop's checks on output and return code are at least as strong as that row was before I remove it.

In the failed-run test, the local `Tree` alias only repeats the type of `DirectoryTree::entries`, so `decltype` says what is meant. The entries for the Config object and this workstation list `objectclass` values and a lowercased contexts attribute. I would like them to carry only cn and `qupPosixWorkstationContexts`, spelled as the code writes it. Whether that is valid depends on how `DirectoryTree` matches search filters and attribute names. If it checks objectClass in a filter, or compares attribute names with exact case, the trimmed entries would stop being found and the test would prove nothing. I need to look at `DirectoryTree` before relying on this.

The same header work touches other suites. The upgrade test's `kFinished` and the local-commands `cache` string should switch to the shared constant. `Lines` declared at global scope in the header makes the remaining local `using Lines` aliases redundant, so those can go too. `RecordingHost::calls` and `logLines` can take the `Lines` type.

The tests should still pin down the exact full stop-and-cleanup text and the corvex request names with the long attribute. For every failing step of an interrupted rm, a second run should leave only o=corp and the workstation container, which is the `untouched` tree.